The sorvane filter always works every voxel of the volume, even when only a region such as a brain mask matters. Users want to pass a mask so that only voxels inside it are filtered, while voxels outside keep their noisy value and cost little time. Inside the mask, the result must match the unmasked filter bit for bit, on every instruction set.

Today ThreadFunc walks every line of the slab, and SlabTask has no field that limits which voxels act as centres. Restricting the centres to the mask alone would change the results. A centre adds into its neighbours in the forward half of its window, so a mask voxel also collects sums from earlier voxels outside the mask. The four-lane loop also groups centres in pairs (0, 1), (2, 3) and so on, and the grouping must stay the same. I add an optional byte-per-voxel centres pointer to SlabTask, and declare pairing_centres. It returns the mask together with every voxel that has a mask voxel in its forward half window, which is a narrower set than a full dilation by the radius. When radius is 0 or less it returns a copy of the mask. It throws std::bad_alloc, which the driver turns into Status::memory.

The worker has to widen each run of set flags to whole pairs. Short lines go through the direct loop and must skip unset voxels. The driver resets voxels outside the mask to their noisy values after normalising, and an empty mask just copies the input. Tests should pin down these cases:
- masked output equals unmasked output on mask voxels, for each Isa;
- outside voxels equal the input;
- the mask is empty;
- radius is 0;
- d0 is odd with the mask at the line's last voxel;
- lines are shorter than four voxels.